When --each-core runs in loop mode, two things can trap the user. First, if no processor in the list can be pinned during a pass, every turn is skipped with a complaint and the loop starts the next pass immediately, so it spins and floods the terminal. Second, an interrupt that arrives between runs, outside any benchmark, is never noticed, so the cycle keeps going. Each of these should end the cycle at the end of the pass. An interrupt should be reported with the interrupted status, and the unrun passes should be recorded as not run.

The pass loop in RunEachCore goes through settings.processors. When pinning fails it calls Complain and moves on with continue. After the turns it prints the pass table and only ends the loop when settings.loop is off or settings.duration has elapsed. So if pinning fails for every processor in a pass, the pass does no work and finishes at once, and with loop on and no duration the program spins indefinitely. Stops are probably only detected while a benchmark is running. An interrupt that arrives while the program is between runs is therefore never picked up, and the cycle carries on.

I want to track in each pass whether any turn got past pinning. If none did, I complain once that no processor could be pinned in that pass and set over. Ending the whole cycle seems better than retrying, because nothing changes between passes that would make pinning start working. After that check I ask TerminalHost::InterruptPending(). If an interrupt is pending, I fill in a StopRecord with "the end of pass N" as the stop point and "pass N+1 and after" in notRun. I set end.stop, set end.status to kExitInterrupted, and end the loop. Both checks apply only when over is not already set. That keeps a non-looping run from gaining a spurious stop record or complaint. It also keeps a run that already stopped mid-pass from recording a second stop. The duration check stays last and unchanged. While I'm working here I'll also simplify how the comma-separated list of remaining benchmark names is built. The list is only built when rest is non-empty, so starting from rest.front() is fine.

I still need to check that InterruptPending does not clear the flag in a way that some other part of the code depends on. The tests should pin down three things. With all pins failing in loop mode, the run ends after one pass with a single cycle-ending complaint after that pass's per-processor pin complaints. An interrupt raised between passes produces kExitInterrupted and the expected notRun text. A normal non-loop run is unaffected.